The test for a bound bottom layer when the layer count changes only checks that one message appeared. It does not check which warning it is, or whether focus lands on the offending material. The test should pin down the exact text, caption and focus after switching to three layers. It should also confirm that switching to two layers asks only the question.

Today BoundBottomIsReportedButTheCountStillChanges counts messages after setLayerCount(o, 3) and defers the wording to EachCountNamesItsBottomPosition. The count is 1 after the first switch. The count after setLayerCount(o, 2) is also 1, but the earlier message is never cleared, so that second check can't tell what the two-layer switch itself produced. I want the first step to compare lastMessage against an exclamation with "Unacceptable 3rd layer material in three layer pavement." and caption "Improper Material Selection - Please Adjust". I also want lastFocus to be id(Control::Material3), because the user must be sent to the bad material.

Other test files are moving to shared helpers like testing::exclamation, so I'll use the same one here rather than spelling out a RecordedMessage. The check on the dialog state stays: the count index is 1, the thickness is 999.0, and nothing is copied. Before the two-layer switch I clear host.messages, so a count of 1 means only the question was shown. That holds only if exclamation and id are visible in this file, which I should confirm.